The support code still carries a helper for appending one line to a text file, AppendLine, with its own Windows file locking and POSIX append path. As far as I can tell, what is done to a keypad is now logged through the bench's store, so this helper is probably dead weight. It should go, so that there is one place where changes are recorded and one set of rules for when that record fails.

Today AppendLine adds a newline to the line, creates any missing parent folders, and writes the text in one call. On Windows it opens the file with FILE_APPEND_DATA and takes an exclusive LockFileEx lock over the whole range, because a second writer can lose a line under some implementations. Elsewhere it opens with O_APPEND and does a single ::write. It returns "cannot be opened for writing" or "could not be written whole" on failure and an empty string on success. That is a second logging path beside the store. The CLI tests now expect a failed log to read "could not be logged: <store> is a folder", so the refusal to send comes from the store and not from a text file.

I am removing the function rather than keeping it "just in case", because an unused writer with platform-specific locking is easy to trust and never exercised. Before removing it I need to search the project for callers and remove its declaration from the header. I also need to check whether the Windows headers and the fcntl/unistd includes are still needed by ReadRegularFile and the rest of the file before I touch them. On the test side, the separate "could not be logged" test folds into the upgrade-refusal table. That table should still show that a store which is a folder, and a record that cannot be read, send nothing to the keypad. Its cleanup needs remove_all, because the store path may now be a folder.